The time-schedule resource still hard-codes its own per-verb access rules in its verify function, while the alarm, alarm-group, device-type-definition and log-view resources now take theirs from the shared access policy. Time schedules should answer NEW, DELETE, EDIT, CMD and the template verbs exactly as that common policy decides, so the rules live in one place and stop drifting between resource types.

Right now schedule_Verify switches on the verb before anything else. NEW and DELETE require PB_ACCESS_SYSTEM. TEMPLATE_NEW requires System_IsTemplateRestoreRunning(). TEMPLATE_EDIT is always refused. EDIT and CMD need an existing schedule and the user's level at the row's AccessLevel. DELETE then answers DECLARED or OK depending on TIMESCHEDULE_FLAG_DECLARED. The other resource types are dropping this kind of switch in favour of the descriptor's Access table plus an ExtraAccess hook for their particular rules. Time schedules have no such particular rules, so I am not adding a hook. I only strip the access checks and keep the DELETE short-circuit that reports DECLARED versus OK.

The rest of the function stays as it is: missing Values fails, and PBResourceUtil_VerifyAccessLevel still guards the access-level column. I still need to check that the TimeSchedule descriptor declares a policy that reproduces the old behaviour, probably RESOURCE_ACCESS_STANDARD with AccessLevelColumn set to TIMESCHEDULE_COL_ACCESSLEVEL. If it doesn't, every verb would suddenly be open. I also need to check how the policy's row check handles EDIT or CMD on an index with no schedule, since the old code refused access there. Tests should pin down a few cases. Each verb should return PB_RESULT_ACCESS below the required level. TEMPLATE_EDIT should be refused, and TEMPLATE_NEW should be refused outside a template restore. Deleting a declared schedule should still give DECLARED, and deleting an undeclared one should give OK.